The command-line tests for each program repeat the same `--help` check, with hand-counted line totals and copied usage text; lvcmp has its own copy. Help behaviour should be pinned once, in one shared place, so a wording change needs only one edit.

Today the lvcmp command-line tests include their own `--help` case. It runs lvcmp with `--help`, expects status 1 and exactly 14 lines, and compares the first line (the usage line) and the last line (the seed line) word for word. It also checks that calling `program_path("lvcmp.out")`, the name the usage line gives, prints the same output. The mfit tests no longer hold a near copy with 11 lines, an empty stderr and its own spot checks. The programs now describe their help, wrong-number message and argument count as data: `ProgramTexts`, and `ComparisonTexts` built through `comparison_help_text`. That helper probably supplies the lines the comparison programs share, so a per-program count of 14 only restates that shared part.

I am dropping this case from the lvcmp tests and leaving the dataset tests, such as `HandCheckedDatasetWithAndWithoutPermutation`, as they are. That only works if the same checks live elsewhere, and I still need to confirm that a shared help test covers lvcmp. It must pin status 1, the exact output, an empty stderr, and that the `.out` name gives the same output.